The song list browse needs a mass update tool that changes one field across many records. Today, updating a record always puts up its own message when a field check fails, a key is repeated or the write fails. A batch run over hundreds of records needs those failures handed back quietly with the text, so it can ask the user itself, skip the record or stop.

Right now update() goes through framed(). That runs the work in a transaction, nested in one that is already open, and then calls report(), which shows message 15 for a duplicate key and 24 for anything else. The field checks also show their messages directly. A mass update that keeps transactions of up to 1000 records open cannot let each failure raise a dialog. It needs the text, so it can offer skip or stop and summarise the run afterwards. I'll split framed() so the transaction part becomes frame(), which returns the WriteOutcome and never reports. framed() keeps its behaviour by calling frame() and then report().

The new tryUpdate() repeats update()'s guards. It handles a closed file, no current record, and each FieldCheck composed as ValueOutOfRange or ValueNotInList. It answers Level::Notify with the composed text in lastErrorText(). A duplicate key gives the DuplicateKey message built from the key's description. Any other failure passes outcome.error through. m_position moves only on success. A test should check that none of these paths shows anything and that each gives the expected text. It should also check that update() still reports as before.